The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to. Nested conditionals, initializer lists, wrapped calls and trailing comments are aligned by hand, each in its own way. Running the project's formatter over the tree today rewrites many files, which buries real changes under whitespace noise in every review. I want the whole code base, tests included, to match the formatter exactly, with no change in behaviour.

Today the output-writing code mixes two brace styles. Functions such as `oneLine`, `appendRecord`, `appendJsonNumberRecord`, `appendRow`, `appendHeader`, `alignedTable`, `writeConversationList`, `writeStatistics` and the call operator of `YearOfTime` open their body on a line of its own. The `for`, `if` and `switch` blocks inside them keep the brace on the same line. Other files do the same: the filter code puts member functions and the `ConversationView` constructor in that split style, and the test helpers `runIn`, `runProgram`, `parseCsv` and `parseJsonLines` follow suit.

The cause is hand formatting that has drifted from what the formatter produces. This shows in more than braces. In `alignedTable` the nested conditional `rightAligned[i] ? … : last ? cell : cell.leftJustified(...)` is laid out in a shape the formatter would not choose. In `writeConversationList` the six column names are packed several to a line. The `std::minmax_element` call breaks right after the opening parenthesis. In the test file, `parseJsonLines` has a signature and an error message that run longer than the surrounding code allows. In `MessageFilter::accepts` the `||` sits at the start of continuation lines. In the view header the trailing comments on `Entry` members use wider padding than needed.

I will fix this by running the formatter over every affected file, not by editing by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. Once the tree matches, any later run of the formatter should be a no-op, and reviews show only real edits. I am choosing attached braces for function definitions because that is what the control blocks already use. It also matches what the formatter emits for these files, so making the tool follow the hand-written Allman style for functions would be the wrong direction.

The risky spots are the places where layout and meaning sit close together. The nested conditional in `alignedTable` must keep its grouping: right-aligned cells are right-justified, the last left-aligned cell stays unpadded, and the others are left-justified. The new layout only moves whitespace, and the conditional operator still associates to the right. The same goes for the wrapped boolean in `accepts`, the wrapped conditional building `time` in `parseMoment`, and the lambda passed to `std::minmax_element`. None of the tokens change, only line breaks and indentation. The `RowKeys` list in the tests changes only in column padding. The header comments keep their text and only lose some spaces.

Other files probably need the same pass so the whole project is consistent at once rather than file by file. That includes sources, headers and tests. If the formatter configuration itself still asks for the old function brace style, it needs a look so that it produces what the tree now holds. Any check that runs the formatter in dry-run mode should then report nothing.

Since behaviour must not change, the existing tests are the guard. They should still pass without any edit beyond formatting. That includes the CSV and JSON-lines parsers in the test file and the conversation list and statistics output. Beyond that, the useful check is that running the formatter on the whole tree afterwards leaves every file untouched. That is what keeps future changes free of whitespace noise.